The table test that checks each metadata shape rule fails with its own code and message has a misleading type column. Every case builds a valid targets document, even when the row says "snapshot". The timestamp and snapshot "meta" rules live in a separate test that applies its mutations one after another, so each check depends on the edits before it. I want every row to start from a valid document of its stated type, with those rules as ordinary rows. A wrong-type row should say plainly what makes the type wrong, and valid timestamp and snapshot documents should be shown to pass.

Right now MetadataShape.RefusesEachRuleWithItsOwnMessage gives each Case a type, pointer, value, code and message. The loop always starts from envelope(targets_body()) and adds one target "a", whatever the type says. The only row with a non-targets type is the "snapshot" row that sets /signed/version to 1 and expects "metadata_type". That row passes only because a targets document is shaped as a snapshot, so the edit at /signed/version does nothing for the expectation. The comment says as much: every case is a targets document checked as a type.

Meanwhile TimestampAndSnapshotDescribeTheirFiles builds its documents from common("timestamp") and common("snapshot"). It mutates them in sequence: it adds other.json to a timestamp, empties games.json in a snapshot, and then erases targets.json from that same snapshot. The last assertion runs on a document that already has a bad games.json. It still expects the "describe targets.json" message, so it quietly depends on which check shape runs first. That is the isolation the table test is meant to give, and this test does not have it.

My plan is a small valid(type) helper. It starts from the targets envelope, sets /signed/_type to the requested type, keeps the target "a" with a length and hashes, and sets "meta" to the one file that type must describe. That is snapshot.json for a timestamp and targets.json for everything else, with version, length and hashes. Each row then mutates one pointer of valid(test.type). I could build timestamp and snapshot from common() the way the old test did, but one helper keeps a single code path and a single base for all rows. The extra targets member on a timestamp or snapshot probably doesn't matter to shape, and the new no-throw check on valid("timestamp") and valid("snapshot") confirms that.

The wrong-type row becomes a targets row that sets /signed/_type to "snapshot". It expects metadata_type and "Unexpected metadata type", so the edit now explains the failure. The timestamp and snapshot rules become three rows. One adds other.json with a version to a timestamp and expects the "Timestamp must describe only snapshot.json; snapshot must describe targets.json" message, which I keep in a named string since two rows share it. One erases targets.json from a snapshot through the null convention and expects the same message. One sets games.json to an empty object and expects "Metadata reference must contain a version". Each of these now fails from a document that is otherwise valid. One thing to check: the loop also runs parse_targets_role on the dumped document, and that has to accept timestamp and snapshot documents, or those rows need their own route into shape.

The upper-case digest check also moves onto valid("targets"). Since "a" already exists there, only its sha256 needs replacing with 64 'A' characters, and the spec_version loop that follows keeps working on that document. The old separate test also showed a snapshot with an extra games.json at version 2 passing. The new base snapshot lists only targets.json, so that positive case is gone unless I add it. I'm fine leaving it out for now, because the empty games.json row still covers extra entries being read.

A test should pin down that each new row hits exactly its rule from a valid start, and that the new _type row, not a side effect, triggers the type error. It should also confirm that valid timestamp and snapshot documents raise nothing, and that the upper-case digest case and the spec version strings 1.0, 1.1, 1.0.31 and 1.12 still pass. Once all of that is in the table, TimestampAndSnapshotDescribeTheirFiles can go.